When a thread waits on a FutureSignal with a reader, and its mailbox wait on the node is granted but runs out at the end of the reading period, it busy-spins as if it had been refused. It should spin only when refused, and otherwise go straight to the ordinary sleep on the signal.

Right now FutureSignal::wait stores the result of wait_reading straight into reading. It then sets reading to false once now passes stop_reading, and spins whenever reading is false. That mixes up two cases. In the first, wait_reading returns false because the node refused this thread, since another thread waits in the mailbox. In the second, the thread did wait, but the reading part of the wait is over. Only the first case should get spin_until_set(deadline). In the second, the thread has already spent its time in the mailbox, so spinning just burns CPU before the signal sleep that follows.

I'll keep the result of wait_reading in its own local. The spin will depend only on that result. After that I'll work out reading from it: reading stays true only if the thread waited and now is still before stop_reading. A refusal also ends reading, as it does today, so later slices do not ask the node again. A false result caused by the node closing still leads to the spin, as before, and then to the "what is left" sleep. A test should pin down that a reader whose granted mailbox wait passes stop_reading does not spin and still returns true once the signal is set. It should also check that a refused reader still spins.